Searching the line for stations always takes the paced route. Every station from 0 to 31 gets its selection line, a fixed reply wait, and then an empty line, whether or not anything is there, so a full sweep is slow. When the exchange runs in the tool's fast mode (its `--fast` option), the search should instead move on as soon as a prompt answers. It should still find the same stations in the same order, and a station that never answers should cost only one reply wait.

Today `LineOperations::search` stops the poll and walks every station from `kFirstStation` to `kLastStation`. For each one it calls `probe`, which sends the probe line, sleeps the full `reply_wait_ms`, and then sends a CR alone. The fast mode of the exchange never comes into it, so a sweep costs the same however quickly the drives answer, and an absent station also receives an empty line it will never answer.

I'll add a `quick_probe` that uses `send_mivo_command`, so each line ends when its prompt arrives. If the discarded text from the selection holds no `>`, it returns false right away, and the empty line is sent only if the link is still up. `search` chooses between the two probes from `exchange.is_fast()`. I'm not reading the exchange's reply wait inside `quick_probe`, because `send_mivo_command` probably applies its own wait. This does mean a drive that answers only after that wait can be missed, and the doc comment should say so plainly. The paced `probe` stays unchanged for the window.

The console test should extend the existing simulator run with station 12 silent alongside muted 7. The fast sweep must return {0, 5}. Stations 0, 5 and 7 should receive both lines, and every other station only its "ST n" line. The sweep should also take more than 30 reply waits (29 stations that don't take their selection, plus 7's empty line), and `Timer1` must not be left running. Elsewhere, a CLI test should check that `scan --fast` prints the same output as the paced scan and sends exactly two empty lines.